The log file's header can hold only a few characters of the ARRL section/location: a longer value such as "Isle of Wight" is cut to its first three characters, and the grid locator is not stored at all. Both are lost when a log is saved and reopened, so they cannot reach a Cabrillo LOCATION or GRID-LOCATOR line. The header should keep the full location and the grid across a save and reload. Files must stay readable by older versions, which should still see the short section as before, and files those versions wrote must still load correctly.

Today EncodeFileHeader writes fhUser_ARRLSection into a short length-prefixed field at fho::ARRLSection, where "Isle of Wight" becomes "\003Isl". fhUser_GridLocator is not written at all. The bytes between that area and fho::Contest are written as zeros, and older readers never look at them. That spare space is where the full location and the grid can go, as length-prefixed strings at new offsets fho::Location and fho::GridLocator. Making the ARRL section field itself wider would move later offsets and break every existing file, so that is not an option.

The old section field still gets the cut value, so older readers see what they always saw. On decode, the full location is only taken when it agrees with the section field. A file saved by an older version has zeros there, and then the section field alone counts. Such a version may also have changed the section while leaving a stale location from a newer save, for example "MDC" next to "Isle of Wight". In that case the location must be ignored and the section field wins. If a length byte in the new fields is larger than its field, I empty that one field instead of rejecting the whole header, because damage in bytes older versions ignored should not make the file unreadable.

Cabrillo export and import need LOCATION and GRID-LOCATOR to use these values, and a real 4.10 file probably needs to re-encode to the same bytes. The header test should check the exact bytes at all three offsets, that a round trip decodes to the same values and re-encodes to identical bytes, and the three decode cases: zeroed new area, changed section, and a damaged grid length such as 11.